The code that turns numbers into table texts and reads them back is scattered. The table writes them, saving parses them, and the chart marks layer keeps its own private reader for position texts. These copies can drift apart, and they cannot be tested on their own. I want one shared home for these conversions, used by the table, saving and the chart alike, with direct tests of the round trips, locale separators and rejected inputs.

Today the chart marks layer defines PositionReader in an anonymous namespace. It stores the locale, caches its decimal point and negative sign when each is one character, and tries ReadPlainNumber first. It accepts that result only if its magnitude is at most the largest float, and otherwise falls back to the locale's toFloat. ReadPlainNumber probably comes in through session_file.h. Meanwhile NumberConversionLocale, GeneralText and the group-separator handling sit in the table code, and TextToInt16 and TextToDouble are used from saving. Three files each reach into the others for pieces of one concern. That is why the chart layer includes the file header at all.

I will move the number and text conversions into one session-level unit, and the chart layer will include that instead of the file header. Its grid model include also moves to the session directory, which needs checking against wherever the header now lives. The chart layer's reading must keep its behaviour: plain texts take the fast path, other texts go through the locale, and overflow past the float range is not accepted as plain. The tests should pin down several things. PositionText keeps seven significant digits and CoordinateText keeps fifteen. Negative zero prints as 0. German output uses a comma and no group separators. TextToInt16 rounds halves to even within sixteen bits and rejects commas, nan, inf and hex. TextToDouble accepts only finite numbers.